The configuration parser accepts blocks nested to any depth. Every walk over the parsed tree, its destruction included, recurses once per level, so very deep input can exhaust the stack: 400,000 nested levels, about 2.4 MB of text, once crashed while the tree was being destroyed. The parser should reject nesting beyond a fixed, small depth and report the line where the limit is crossed.

Today `Parser` pushes a new entry onto `stack_` for every line that opens a block and never checks how deep it is. The tree it builds is a `Block` of `Directive`s, each holding `children`, so destroying it recurses once per level. I could make destruction iterative, but any other recursive walk would keep the same limit. A cap on depth fixes every walk at once, and a configuration needs only two levels, so a limit of 100 costs users nothing. The limit goes in the header next to `kMaxLineLength`, and the list of `Parse` error messages there gains the new one.

The check runs before the directive is pushed, only when the line opens a block, and compares `stack_.size() > kMaxDepth`. The root probably sits on the stack, so exactly kMaxDepth levels still parse. It fails on the line that opens the next level, before any deeper tree is built. The test should pin that boundary: kMaxDepth levels parse with an empty innermost block, and one more fails with "line {kMaxDepth+1}: blocks nested more than {kMaxDepth} deep". The 400,000-level input should give the same message, because parsing stops at that line.